The report document's line index takes too much memory on big reports. A report of a million messages runs to about 24 million lines, and the index records a full-width offset for every 32nd line start of every chunk. The index should cost much less per line while still finding any line quickly. Very large appended blocks, and chunk sizes asked for at construction, must still be handled correctly. Memory reporting must stay accurate.

Today each Chunk keeps a vector of std::size_t marks, one per kMarkEvery (32) lines, counted from the chunk's firstLine. indexFrom pushes lf + 1, which is an offset inside the chunk, and memoryUse charges the marks at sizeof(std::size_t). Because the offsets are chunk-relative, 32 bits are enough as long as no chunk reaches 4 GiB. I'll narrow marks to std::uint32_t and double kMarkEvery to 64. Halving the interval the other way would cost memory for little gain, since a lookup scans at most kMarkEvery - 1 line ends from the nearest mark, and at 64 that is only a few kilobytes. The push in indexFrom needs an explicit cast, and memoryUse must charge the marks at sizeof(std::uint32_t).

The 32-bit width only holds if no chunk can reach kLargestChunk (0xFFFFFFFF). There are two ways a chunk could get that big. The first is the constructor, which currently only floors chunkBytes at 1, so I'll clamp it to kLargestChunk / 2 as well. The second is append(std::string&&), which takes over large blocks whole instead of copying them. A block of kLargestChunk or more has to go through the string_view path, which is assumed to copy in pieces of at most chunkBytes_. That assumption still needs checking. Tests should cover line lookup across mark boundaries now that the interval is 64, the memoryUse figure, and a clamped oversized chunkBytes. A multi-gigabyte block is probably too big to test directly.